The store's Google Benchmark programs each carry their own copy of the same scaffolding. Each builds a temporary drive C: with a TEMP folder and a location databank, points the environment at it and removes it afterwards. Each writes the databank, resets the caches and sleeps so the time stamp falls behind the clock. Each repeats the loop that refills the file, untimed, every so many writes, and each builds rewrite values that grow every time. The copies have already drifted: one respects TMPDIR and this one hard-codes /tmp. I want this scaffolding written once and shared, so the benchmarks behave alike and stay that way.

Today this benchmark's Setup does everything itself. It calls mkdtemp on a fixed /tmp pattern, creates root/C/TEMP, sets OVK_DRIVES and OVK_PROGRAM_FOLDER, resets drives and the program folder, writes FileLoc naming C:\TEMP, and calls Data::InitDatabankAccess. Its destructor removes the tree. Fill streams 600 keys and a final "k=aaaaaaaaaa" line straight into host, then calls Data::ResetCaches and usleep(20000). The sibling benchmark has nearly the same struct, except that it reads TMPDIR first. WritesOnRefilledDatabank's loop is also repeated inline in the sibling's benchmarks, differing only in WritesPerRefill and in what Fill takes.

I'll move all of this into a shared Bench::StoreGround in its own header. It holds root, host and the databank system path, does the drive setup in its constructor and the removal in its destructor, and offers one Write(content) that writes the file, empties the caches and waits. Copying is deleted, because a copy would remove the folder twice. Setup then derives from StoreGround and keeps only lastKey, and in the sibling also the line count. Fill builds a string and hands it to Write, instead of streaming into an ofstream and then doing the reset and sleep itself. The refill loop becomes a template, Bench::RefilledWrites(state, every, refill, write), and RewriteValue(i, every) moves beside it. Each program keeps a thin local wrapper, so its benchmark bodies barely change.

I could have gone the other way and given the shared class virtual hooks for the fill. But the two fills take different arguments, one none and one a byte count, so a lambda passed to RefilledWrites is simpler. It also lets the sibling capture state.range(0) once. The loop keeps i++ in the check, so write still sees i counting from 1. In the sibling, SetRewrite checks i % WritesPerRefill without incrementing, so moving it onto the shared loop needs a look, to make sure its rewrite sequence still starts where intended. Whether StoreGround's mkdtemp honours TMPDIR is decided in its source file, which I still need to look at. This file will follow whatever it does.

A test should pin down three things. The databank content after Fill should match what it was before, byte for byte. The temporary root should be gone after destruction. And Data::Set on the filled databank should find lastKey, with caches able to answer once Write returns.